When the launcher creates a shortcut in a start-menu subfolder that does not exist yet, the subfolder gets whatever permissions the user's umask allows. Under a permissive umask, other accounts could change it. Newly made folders should belong to the user alone, whatever the umask.

In createShellLink, when a folder name is given, the code appends it to data->startMenuPath and calls QDir().mkpath(linkPath). It ignores the result on purpose, because a failure shows up when the link is saved. mkpath creates every missing level with the process umask applied. With a umask of 000, the new subfolder, and any missing parents, end up writable by group and others. The desktop runs whatever the links in that folder say, so another account must not be able to place or change entries there. I'll switch to the platform helper in platform/files.h that the registration, plug-in and shell-link code also use. It creates only the missing levels, owner-only, and leaves existing folders as they are. That matters because the start menu root is probably shared with other programs, and chmodding it would be wrong.

I'll keep the return value ignored, since the save step still reports a failure. I'll include the header. A test should run under umask 0 with a fresh home and check that the created subfolder is private.